When a circuit's diode tables are not yet made for the current rate and oversampling factor, they are made in the background while that circuit stays muted. Nothing yet proves that processBlock stays real-time safe during that wait, with no allocation, locking or other forbidden work, or that the circuit really starts producing sound once its tables arrive. We need a real-time safety test that covers this path.

The real-time safety tests already run processBlock under the audio-thread probe across circuits, oversampling factors, the switch, bypass and odd block lengths. In all of them the tables are waited for by prepareToPlay, which is the default. A processor made through createPluginFilter sets setTablesInBackground to true, and from then on CircuitModel keeps the circuit muted while isAwaitingTables is true, and a timer commits the tables once they are made. That muted path is exactly what the existing tests never reach. My test also needs the CircuitModel header so it can cast getModel(0) and poll it.

I use a sample rate of 40000, which I believe no other test uses, so the tables cannot already be cached and every one of them is built while blocks run. I set oversampling to 1.0 before prepareToPlay to make the work as heavy as possible. The loop checks each processed block with clean, then pumps the message loop for 10 ms so the model's timer can commit finished tables. It stops after 3000 rounds or as soon as isAwaitingTables turns false. Afterwards I assert that the tables did arrive, run 8 more blocks and check they stay clean, and check that the output magnitude is above zero, so a circuit that stayed muted for good would fail the test.